The window only forwards touches and plain keys, and that is not enough for desktop use. Switching the first responder does not tell the old or new responder, and the on-screen keyboard is never told either. Input-method compositions, mouse-wheel and touchpad scrolling, and tapping the status bar to scroll to the top all do nothing. All of these should reach the right view so that text editing and scrolling behave as users expect.

Right now setFirstResponder just assigns firstResponder_ once canResignFirstResponder allows it, and clearFirstResponder sets it to null. Neither responder hears about the switch, and the keyboard has no signal for when to show or hide. I want one private path, changeFirstResponder, that both public calls go through. It does nothing when the responder is unchanged. Otherwise it updates the pointer, calls didResignFirstResponder on the old responder, then didBecomeFirstResponder on the new one, and then notifies Keyboard. The new responder is only told if it is still first after the old one's resign callback runs, because that callback may move focus somewhere else. I keep clearFirstResponder unconditional, so it skips canResignFirstResponder. The window destructor also has to tell the keyboard it is going away.

For the new input, sendMarkedText passes a composition to the first responder. sendScrollWheel hit-tests the event location and offers the event to the hit view and then each of its superviews in turn until one's scrollWheel accepts it. For status-bar taps I add a startedInStatusBar flag to TrackedTouch. It is set when a touch begins above statusBarHeight and cleared as soon as the touch moves below it. Only a touch that ends there triggers statusBarTapped, and a cancelled one does not. The scroll-to-top choice is left to ScrollView, which acts only when exactly one eligible view is visible. Tests should pin down the callback order, the case where a resign callback moves focus, wheel bubbling, and a drag out of the status bar not scrolling.